The debug log tests build their own scratch folder under the system temp directory. They name it from gtest's random seed and the test name, wipe it before each test and wipe it again afterwards. Each test should instead get its own fresh folder, and nothing should be left behind or collide with other runs. This should work the same way as the other test suites now do.

Right now DebugLogTest::SetUp composes root_ as temp_directory_path() plus "kestrune-log-", the random seed and the current test name. It calls remove_all on that path first and creates root_/"bin". TearDown closes the log, clears DebugEnabled, unsets XDG_STATE_HOME and removes the whole tree again. The name is only as unique as seed plus test name. Two concurrent runs that share a seed would step on each other, and the pre-emptive remove_all deletes whatever happens to sit at that path. Other tests are moving to a shared TempFolder helper in tests/harness, so I'll do the same here rather than keep this handmade scheme.

I'm adding a const testsupport::TempFolder folder_ member, checking folder_.Valid() with ASSERT_TRUE in SetUp and taking root_ from folder_.Path(). Both remove_all calls go away, because the folder cleans itself up when the fixture is destroyed, after TearDown runs. I'm keeping root_ as a plain path so the existing uses of root_ / "bin" and root_ / "state" stay as they are. The tests themselves should behave exactly as before. The only new thing to pin down is that a folder that fails to be created stops the test early.